Importing real QIF exports produced by other finance apps goes wrong in two ways. A whole-file export contains more than plain bank accounts, and the importer should keep only the bank, cash and credit card accounts, with their transactions, splits and categories intact. A file whose dates are day first, such as 23/10/2013, cannot be read as month first. Such a file should be refused with a clear message naming the account and transaction, and nothing should be imported, rather than silently getting wrong dates. This matters because people migrate their real history through this path.

The importer works on the small sample exports already covered, but two real-world files, financeqif__test.qif and qifparse__file.qif, go through paths it does not handle cleanly. The whole-file export holds several account sections. I want only the Bank, Cash and Credit Card ones kept. Any other section (probably investment or similar) should be skipped without failing the import or leaving stray accounts and categories behind. The day-first file is worse: a date like 23/10/2013 is not a valid month-first date, and the current fallback probably gives such a transaction today's date. That corrupts history quietly, so refusing is the right call rather than guessing the day/month order per file. Guessing is tempting but ambiguous for dates like 03/04, and a wrong guess is harder to notice than a refusal.

For the filter, I decide on the account type header of each section and drop the whole section for types outside the three, including its transactions. The kept accounts must still show opening balances as transfers to themselves ("[Bank]"). They must also keep split lines against hierarchical categories such as "Payroll Taxes, Self:Federal", and payees with surrounding spaces like "  QFC  " unchanged, since the tree description compares them exactly. For dates, an unparseable date becomes an error naming the transaction index and account: "Transaction 1 of account \"My Cash\" has no readable date." The failure must leave the context empty, consistent with the existing failed-import tests that check the store is untouched.

Tests should pin the full describeTree output for the whole-file export, so a dropped or extra account shows up. For the day-first file they should pin the exact error string and that Account::countInContext is zero afterwards.